A document's header can hold plain fields, lookups, pickers and check boxes, but not a drop-down of a few fixed values, such as the tax percent. Those values come from a fixed list, not from a dataset. A document window should be able to declare such a field in its header, showing each choice's text and storing its value, just as it declares its other fields.

Today TFieldKind has Lookup, Picker and Check, and THeaderField carries only what those kinds need: a list dataset with listKey and shown, a width, and a picker. None of these fits a short fixed list of text and value pairs. Faking one with a lookup over a made-up dataset would be clumsy. So I am adding a Choice kind and a choices member, a QList of QPair of QString and QVariant. That is the same shape TaxChoices() already returns, so the tax list drops straight in. A ChoiceField helper sits next to LookupField. It builds the field through HeaderField with the new kind and fills in choices, so windows declare it in one call.

TDocPage::makeField then needs a Choice case. It creates a QComboBox with the field's object name and binds it with BindComboBox using f.choices, alongside the check box case. A test should open a window that has such a field and pin down two things. Each entry should show its text, and choosing an entry should store its value in the bound field. It should also check that a stored value selects the matching entry. I still need to look at how BindComboBox handles a value that matches none of the choices.